Alarms can only ring once and can only appear as a pop-up or as a tray balloon. Someone who steps away misses a single ring. Someone who relies on the desktop's notification history never sees pop-up alarms there. Two options are wanted: "Also send alarms to the notification area", which adds a copy of each pop-up, and "Repeat the sound until the pop-up is closed", where a balloon's sound goes on until the alarm goes away. A sound file that cannot be played should be reported as a problem rather than failing silently. The firing tests must cover each of these delivery combinations.

Today the alarm balloon hook only gets a title, a text and a duration in milliseconds. `playAlarmSound` plays the configured file once. The firing test, `firingWithoutPopupOrSound`, checks three cases: a balloon, a balloon whose spent alarm is deleted, and a missing sound file. That is enough while a fired alarm has one destination and one ring. It breaks down once the notification area can also hold a copy of a pop-up and the sound can keep going. Both features need to know which alarm a notification or a sound belongs to, and the hook cannot tell.

So the hook will take the `AlarmMsgDlg*` and a `mirror` flag next to the old arguments. The flag is needed because a pop-up's copy is not a balloon: it has no title or text of its own, and the real notifier builds it from the dialog. I could add a second hook just for copies, but one hook with a flag keeps the test recorder and the tray fallback in one place. In the test the recorder writes "mirror" for a copy and keeps the old "title | text | ms" format for balloons. The existing 7000 ms expectation, which shows the setting counts seconds, stays as it is.

The repeating sound is keyed by the alarm itself. `playConfiguredSound` gets the alarm as owner only when `alarmRepeatSound` is on, and the player can later stop that owner. The firing round keeps the first alarm that rang as the sound's owner, so there is still one sound per tick. This is why the test expects `played` to stay at 1 in every row that has a real file.

Several edge cases matter. If balloons are on, the alarm already goes to the notification area, so turning on the copy option must not send a second entry. The settings page also greys the option out in that case. A pop-up's repeating sound ends when the pop-up is hidden. A balloon's dialog is never shown, so hiding it must not stop anything; its sound should end when the notification closes or the alarm is destroyed. I will check that the dialog's hide and destruction paths really call stop on the player for their own alarm. When spent alarms are deleted, the alarm is gone after the deferred deletes, so the test has to stop there. For the missing file, `knownSoundProblem` should say "the file does not exist" and nothing is played.

Other pieces have to change with this. `FakeSoundPlayer` needs a `repeating` list that `init` clears. The real notifier wiring routes copies and balloons and stops a balloon's sound on close. `AppSettings` needs the two new keys, and the settings page needs its enable rules.

The renamed test, `deliveryOfAFiredAlarm`, runs a table over balloon, copy, repeat, file and delete-expired. For each row it pins down what reached the notification area, how many sounds played, and that the alarm is disabled. It checks that `repeating` holds exactly the alarm when repeat is on. After hiding the dialog, one repeat should remain only in the balloon-plus-repeat row. After `destroyAlarmMsg` the `repeating` list must be empty.